The README shows sample output from running the bundled iris sweep with a refit, but nothing checks that this table still matches what the tool prints. When sweep output, training results or table formatting change, the README silently goes stale. I want the build's test suite to fail whenever the quoted iris table no longer matches real output, ignoring only the timing column, which varies between runs.

The sweep CLI tests already run the tool in a temporary directory through Tool and test::TempDir, and ReadFile and SYNAPSOR_SOURCE_DIR let a test reach files in the source tree. So I can copy iris.dat and iris.sweep from examples/iris into a temp dir, run "sweep iris.sweep --refit iris-best.wgt", and compare each output line against README.md. Rather than parsing the README for a fenced block, I search for each line as an indented code line, meaning a newline followed by four spaces and then the text. That stays tolerant of the surrounding prose and ordering while still requiring every printed line to appear.

Seconds differ from run to run, so for table lines I cut the line after its last character that is not a digit or a period. That drops the trailing seconds column and keeps the separator before it. The "best:" summary line carries no timing and could end in a number that must match, so it is compared whole. I also check that exactly 20 lines were seen, so that an empty or truncated output cannot pass trivially. The README itself probably needs its table refreshed to match current output.